The journal only hides the site's Modifier ID and Checksum ID when a logged replacement's checksum is correct. A replacement typed by hand with a wrong checksum, such as 111234345#D1, goes into the journal with both keys in plain view. So does one whose Original happens to be the Modifier ID's own digits. Any sequence shaped like a replacement should be masked: the Modifier ID after the Original and the last three characters replaced by the key mark. Plain sends, and sequences with no New after the Modifier ID, should stay as they are.

Today MaskKeys walks every occurrence of modifierId in the sequence. For each one it splits the sequence into an Original and a New, and recomputes the whole thing with CalculateReplacement. It masks only if the result equals the logged sequence exactly. Masking therefore depends on the checksum being right, and on the replacement calculation accepting that Original at all. That is the wrong question for a journal. A badly checksummed sequence still carries the keys in the same places. The board probably refuses an Original that is none of its commands, and if CalculateReplacement refuses the same, an entry that fails that rule is left unmasked too.

I am dropping the checksum proof and matching by form instead. The sequence must be long enough to hold at least one digit of Original, the Modifier ID, at least one digit of New, and the three-character tail. The character three from the end must be the single-character checksumId. I look for modifierId from index 1, so at least one Original digit comes before it. Its end must fall strictly before the tail, so at least one New digit sits between them. When all of that holds, I fill the Modifier ID's characters and the last three characters with kKeyMark. This takes away the only use of CalculateReplacement here, so the include of remote/replacement.h can go. Masking then no longer follows whatever checks replacements gain. I am also moving the kSkippedLines text into its own anonymous namespace near the top of the file. That changes where it is defined, not what it says.

Edge cases need care. For 12341234345#D#, the search from index 1 lands on the second 1234, so the first 1234 stays as the Original and the output is 1234xxxx345xxx. For 1111234#D#, the Modifier ID ends exactly where the tail begins, so there is no New and the sequence stays whole. For 51234 the sequence is shorter than the minimum length, so it is untouched. The trade-off is that a sequence which only looks like a replacement now gets masked too. In a journal, hiding a few ordinary digits costs far less than showing the keys.

The header comment on MaskKeys describes the old checksum proof, so it needs rewording to describe the form instead. The masking tests should pin down several cases. A correct replacement, the Original made of the Modifier ID's digits, a hand-typed wrong checksum ending in 1, and the case with no New must all give the expected masked or unchanged output. Plain sends and short sequences must stay unchanged.